MainWindow is growing into one large class that owns every menu action, and the file-related ones are mixed in directly. Move the file-menu commands into their own command group, as publishing and the others already are. Tests should reach actions without depending on public window members.

Right now applyOwnCaptions sets the recent-files submenu title itself through recentMenu->setTitle, using the RecentFiles own text. Publishing captions already go through publishingCommands_->applyCaptions(), so the pattern exists. I want the file commands (new crossword, recent files and probably open/save) to live in a FileCommands object that owns its actions and menu. Then MainWindow only tells it to refresh its captions, the same way it does for publishing. I could keep recentMenu as a MainWindow member and only move the handlers. That would leave caption logic split across two places, so the whole caption step moves with the commands.

Once the actions stop being public window members, tests can't write form.newCrosswordAction any more. They look actions up with actionNamed by object name, so each moved action needs a stable objectName. Tests for operations like placeTypedAnswer go through commandsOf<AuthoringCommands>, which means the authoring split probably lands alongside this. The tests should check that triggering newCrosswordAction by name still runs the dialog. Ok must give a white grid in drawing mode, and Cancel must change nothing. They should also check that the recent-files title still follows the own-text language after captions are re-applied.